The interactive-run keyboard test does not really prove that a modal dialog keeps the keys while a script waits for input. Today it opens Set Arguments, waits until the script waits, and then pumps events only once. It also never checks that the I/O window holds the keys at the second question. The test should cover both: the I/O window has the keys at the new prompt, and the dialog stays in front across several real ticks of waiting.

Right now, after typing "Bob" and Return, the test only checks that the editor text is unchanged. It then clicks SetArguments1 and waits for the dialog to become active. Only after that does it wait for WaitsForInput, and it calls QApplication::processEvents a single time before asserting that the dialog is still active and IO() is not. One processEvents pass may not run any wait tick at all, so the claim that the dialog keeps the keys through the ticks goes untested. The second question's own wait is also never observed before the dialog opens. A regression where the I/O window fails to take the keys at the second prompt would therefore slip through.

First I wait for IOOutput() to equal "Name? Hello, Bob\nAge? " while WaitsForInput() is true, and assert InputHasTheKeys(). For the ticks, I count real ones instead of guessing at an event-loop count. A counter QObject scoped to the test is connected to form->RunController()'s ScriptWaitsForInput signal, and it counts emissions where waits is true. RunUntil waits for at least three of them. Because the counter is the connection context, the connection dies with it. After that the script must still be waiting, the dialog must still be active, and IO() must not be. Status() goes on the failure message for diagnosis.